The discover table prints resource names, manufacturers, models, serials, revisions and the "not identified" message exactly as the network hands them over. A unit that answers with control characters in its identity can move the cursor or change the terminal, and it can throw the columns out of line. Discover's table should show these fields the same way the other command-line output already does, with control characters masked. The column widths should also fit the text as it actually appears.

Right now printDiscoverTable builds its fields lambda as a vector of pointers to the unit's raw strings. It measures the widths on those raw sizes and streams the raw strings, the resource included. For unidentified units it streams unit.message unfiltered. Every one of these values came from the network. The progress code already had its own printable filter that turns control bytes into '?' and newlines into spaces. That filter is now being shared as terminalLine from cli/TerminalText.h, and identify, fleet, update, the message boxes and the resources-only discover path are all being moved onto it. The table is one of the places left.

I'll change fields to return the masked strings, a vector of std::string each passed through terminalLine, rather than pointers. The width pass and the print pass then both run over the same shown text. Masking only at print time while measuring the raw text would be the wrong choice. terminalLine could in principle change the length, so widths taken from the raw text might not match what is printed, and the code should measure what it shows. Since fields now copies, the print loop needs the texts before it writes the resource column, which means moving the call above the identified check. The message for an unidentified unit also goes through terminalLine. It is a single line in a table, so terminalLine is the right choice over terminalText there.

A test should feed a unit whose model holds an escape byte and a newline. The output row should carry no byte below 0x20 other than the row's own newline, and the next column should start at the measured width. A second case should cover an unidentified unit whose message has a newline and check that the row stays on one line.